Several test fixtures each carry their own copy of the helpers that click a node in the object tree, tick a node's check box, and let the tree's change timer run out. The copies differ slightly. The tests should share one definition so that every test makes these user gestures the same way.

This fixture defines three helpers of its own. Click scrolls to the node's index, asserts that its visual rect is valid, and sends a QTest::mouseClick to the viewport at the centre of that rect. Settle stops tmTreeChange and invokes its timeout, but only if the timer is active. Check looks up the node by section and calls userInput::ClickCheckBox. Another fixture has near-identical copies. Its Click goes through userInput::ClickCell and does not scroll first, so the same gesture is made two ways. I'm moving the three helpers into the shared base fixture, which already has Node(section). That version of Click keeps the scrollTo and the valid-rect assertion from here but clicks through userInput::ClickCell. Then I delete the copies here and in the other fixture.

This fixture probably derives from that base, so its calls should resolve to the inherited helpers. One thing needs a look: the base's Check calls the base's Node, not any lookup this fixture defines itself. If the two lookups differ, Check could find a different node. No new test is needed. The existing tests that click and check tree nodes should keep passing unchanged, and that is what proves the gestures still behave the same.